Lower-casing text under the ANSI code page gives wrong results on some systems. Under the UTF-8 code page, bytes that are not valid UTF-8 get mangled. Under 932, a lone lead byte at the end makes the system give back nothing usable. The lowered text must keep its length and always have ASCII A-Z lowered, or the search for "premium" fails.

Today AnsiLower and AnsiLowerInto copy s, then lower the copy in place with PlatformLowerInPlace. On Win32 that calls CharLowerBuffA and ignores its return value. Under 65001 the UTF-16 round trip turns bad bytes into EF BF BD and cuts the text at its old length. Under 932 a trailing lead byte makes the call return 0. I am replacing it with a copying PlatformLower built on LowerUnderCodePage. That skips the system under 65001. When the system does not give back the whole length, it falls back to lowering only A-Z and leaves the byte after a lead byte alone.

Because the new call writes from source into out, AnsiLowerInto now resizes out and writes into it. So s must not point into out, and the header comment has to say so. Tests should drive LowerUnderCodePage with a stub lower that returns 0, with code page 65001, and with a trailing lead byte.